Screen readers find nameless things in the main window. The note text box has no name, and when a button is unavailable, the picture shown in its place reads as an unlabelled graphic. That picture should be announced as the same button, disabled, and the note editor as "Note text".

Today disabledPicture builds a plain QLabel, gives it only a tooltip, and leaves it hidden until a mode switch shows it. Assistive technology sees a nameless graphic where a button used to be. memoContent, the TFlatMemo holding the note, also has no accessible name. So a screen-reader user either hears nothing useful or gets picture noise. Setting the accessible name alone would fix the name, but the label would still be a Graphic and not a button. What the user needs to hear is "Browse mode, button, unavailable". I'll make the picture its own small class, UnavailableButtonPicture, so the accessibility factory can match it by class name. The factory then returns a Button interface that is always disabled and not focusable, the same pattern the image buttons already use. The hint doubles as the accessible name. The main window itself should also report as a Window, which the factory change handles.

The test should check the first state after start-up, where the browse-mode picture is visible, and again after switching to edit mode. In each state, the shown picture must be a disabled Button named after its hint, and memoContent must read "Note text". The test should also walk the tree and require that no visible Graphic or Button is nameless.